The game code is full of bare numbers whose meaning you have to guess: screen modes like 10, image slots like 1, 97 and 99, sound effects 3 through 9 and 98/99, and input actions 0 through 15 and 99. The same number means different things depending on which call it goes into. Reading or changing the in-game logic (board drawing, ball, pickups, pause) means decoding these by memory. I want every such value to carry a readable name, with the game behaving exactly as it does now: same images, same sounds, same keys, same combo chime progression.

Today the in-game code passes raw integers everywhere. p_LoadGame sets m_Mode to 10. p_DrawImg gets slot 1 for the sprite sheet, 99 for the faded menu backdrop and 97 for the pause icon. m_ImgInfo is indexed with 97 * 3 to size that icon's touch area. p_PlaySFX2 and p_PlaySFX get 3 for a bounce, 4 when the home opens, 6 on reaching home, 7 on a catch, 8 on a throw and 98 for the pause blip. p_PlayKey gets 10, 11 and 12 for the fire buttons, 13 for the Ouya pause button and 99 for back. The number 99 is an image, a sound and an input action all at once, so the call it goes into is the only clue to what it means.

The fix is to give each family its own set of names: screen::kGame for the mode, img::kSprites, img::kMenu and img::kIcons for the images, sfx::kBounce, kFanfare, kLevelDone, kCatch, kThrow, kBlip and friends for sounds, and action::kButtonA through kButtonD and kBack for input. I want plain integer constants in namespaces rather than enum classes. These values are used as array indices (m_ImgInfo[img::kIcons * 3], m_VPad[action]), stored in int fields like m_Mode, compared with >= (action >= action::kButtonD in p_PlayKey) and used in arithmetic for the chime. A scoped enum would force casts at every one of those places and bury the readability I'm after. Every value must stay what it is now, so this is a rename and nothing else.

The pickup chime needs care. The code plays sample 9 + m_Combo while that is at most 21, and otherwise plays 21 at a raised rate. I'll name the first chime sample and the last one, so the sample becomes sfx::kChime - 1 + m_Combo, compared against sfx::kLastChime. That only holds if kChime is 10 and kLastChime is 21, so the first combo step still lands where it does now and the boundary stays at 21. I'll hold the result in a local so the comparison and the call use the same value. The lives loop in p_Game gets its x position pulled into a local, only so the longer image name doesn't make the line unwieldy.

The same names have to reach the other users of these numbers, or the benefit is lost. The enemy update plays the caught and hit sounds and draws from the sprite sheet. The menu code uses sounds 98 and 99, mode 11, the overscan setting slot and actions 14 and 15. Its kHeldActions list, which keeps the key latch set, should come from one shared list of every action. That list must hold exactly the same eleven values, or latching changes. The key tables in p_PlayKey should name their action column too. In the cog helper, p_Button still takes a literal 95 while the draws next to it use img::kButtons; that probably wants the name as well, and it needs a look.

Edge cases are mostly about identical values. img::kIcons must be 97 or the pause hit box will be measured from the wrong image. action::kButtonD must be 13, because the iCade branch in p_PlayKey returns the stored pad value for that action and all above it. Keeping sfx::kConfirm at 99 and action::kBack at 99 is fine now that they are separate names.

Tests should pin the constant values against the old literals, especially the ones that are compared or indexed: kBack, kButtonD, kIcons, kChime and kLastChime. They should check that the chime picks a per-combo sample up to sample 21 and switches to the pitched 21 beyond it, with m_ComboPitch capped at 200. They should also check that the full action list matches the old held-action set.